When another program or a second copy of JX briefly holds the database lock, statements fail as busy at once instead of waiting. This happens even when the holder would commit within moments. Connections should wait a reasonable time for such locks. Failures caused by a row's own values should also be told apart from failures caused by the database's state, so callers can report each kind correctly.

Right now `Connection::open` opens the file and applies the key, but it never sets a busy timeout. So a read inside another process's transaction, or another writer's commit, makes our statement fail immediately with SQLITE_BUSY or SQLITE_LOCKED. `DbError::isBusy` recognises those codes, but nothing gives the other side a chance to finish. I'll add a header constant, `kBusyTimeoutMs` at 5000, and call `sqlite3_busy_timeout` right after the handle exists, before the key is proven. That way the schema read in `open` also waits for a writer. I'm choosing the engine's built-in wait over a retry loop in callers. It covers every statement uniformly. It is also bounded, so a real conflict still surfaces as busy and reaches the in-use message.

Separately, callers recording writes need to know whether a row was refused for its values. The cases are CONSTRAINT, MISMATCH and TOOBIG, which cover CHECK, NOT NULL, UNIQUE and trigger refusals. Those should stay plain errors, while other engine failures become database failures. So I'm adding `isRefusedValue`. Tests should pin down two things. A commit should wait out a reader that holds its transaction for a second. A file held past the wait should produce the in-use text rather than a foreign-file complaint.